Exporting the declaration to XML opens a folder picker with only the program's name as its title, and it does not start in the declaration's folder. Printing through "Print to File" to a PDF ends without any word of where the file went. The folder dialog should say what it is for and start beside the declaration. A successful print to file should tell the user the file's path, and a failed print should not. Users then know where their export and PDF actually are.

At present, ExportDeclaration calls ChooseFolder with kProgramCaption and no starting folder. After a good export it reports "Сформирован файл" through a plain Inform. PrintOrPreview builds a QPrinter and lets the user choose a printer. It then calls module->PrintOn and ignores the result, so a PDF written via "Print to File" goes unmentioned. I want the picker titled "Экспорт в xml: папка для файла декларации" and started at DocumentFolder(). Both success messages should go through a shared TellFileWritten that records the file, the same way the tax report and preview windows report written files.

For printing, I read the target before PrintOn: outputFileName() counts only when outputFormat() is PdfFormat. A real printer can keep a stale file name, so this check matters. I report only when PrintOn returns true and the file exists, which rules out failures and cancels. I also set the doc name to DocumentBaseName() so the dialog suggests a sensible name.

The fake module in this test file has to behave like a real print to file. After succeeding, it writes "%PDF" to printer.outputFileName() when that name is set. Then the print test can expect exactly one written-file message, "Декларация напечатана в файл " followed by the path. The module-error test should pin that nothing is reported as written. The export test should check the new title on both runs and that the first picker starts at the declaration's directory. The changed picker title breaks the old kProgramCaption expectation, so that has to be updated too.